The longitudinal results reader wraps a case number or member number that does not fit in an int. A value of 2^32, for instance, silently becomes 0, so a damaged or foreign output file can be accepted and its numbers attached to the wrong case or member. Such a file should be refused with the same status the reader already gives for a short or unusable file. The uniform-load check on the elastic foundation should also be held to a closer zero.

As the test notes, the reader today turns the integer fields of the output file into int without checking their range. A case number or member index of 4294967296 wraps to 0 and reads as a valid line. Member 0 and case 0 are ordinary values, so nothing downstream notices. I want the integer parsing to see when a value overflows int and treat that line as unreadable. The reader then returns LongResultsShort, the status it already uses for files it cannot trust. I rule out clamping to the int limits, because that would still take a number the file never meant. A new, separate error code would also be wrong here: callers probably branch on LongResultsShort already, and an out-of-range number is just another form of damaged file.

The test should cover both places an integer appears. The first is the case line. The test replaces its number by 2^32 and keeps everything from the first '\r' onward, since the file uses CRLF. The second is the first member line, where the test swaps its leading index '0' for the same number. Before the first edit the test should confirm the untouched file still reads with 0, so the failures come from the edit alone. I also need to check whether the other integer fields in these records go through the same parsing path.

In the uniform-load case the moment and shear must be zero, because the settlement is uniform at w/k. I am tightening the tolerance from 1e-6·w to 1e-7·w so this test catches smaller spurious bending.